The folder tree does more disk and shell work than it needs to. An unread folder gets its expand button from a hidden placeholder child, and folders may be listed or asked for icons more than once. At start-up, the command-line folder is probably read before the main window appears. On wide folders this slows the first paint and repeats work. Each folder should be listed only once per expansion. Unread folders should still show a button but have no children. The first read should happen once the window is visible. The tests need to be able to check all of this.

The tree test helpers in the `treetest` namespace offer `ChildTexts` and `FindShownItem`. The tree tests judge whether a folder "has a button" by expecting one empty-text child, which is the placeholder. Once unread folders carry no child items and get their button from the item's children value, that check fails for every unread folder. `ChildTexts` becomes empty whether or not a button exists, so the tests need a separate way to ask about the button.

I'll add `HasButton`. It reads the item with `TVIF_HANDLE | TVIF_CHILDREN` through `TreeView_GetItem`, the same way the control asks when it draws. That matters if the children value is supplied on demand: a direct read then goes through the same path drawing does. It returns false if the get fails and otherwise reports `cChildren > 0`. Peeking at stored item data instead would test the implementation rather than what the user sees.

To pin down the amount of work done, I'll record what the tree asks of the disk and the shell. I'll use a query observer from the tree's seams header rather than timing runs or counting through mocks of Win32 calls. `CQueryLog` installs its observer in the constructor and puts back the previous observer in the destructor, so logs can nest and the app-level `BranchReads` can coexist with it. The lambda captures `this`, so the class must be neither copyable nor assignable. Paths arrive in varying forms, so matching adds a missing final backslash to both sides and compares with `CompareStringOrdinal`, ignoring case. `Count` with an empty path counts every query of that kind. `MostForOnePath` gives the highest count for any single folder, which is the figure that shows repeated work. It is quadratic, which is fine at test sizes. `Clear` lets a test ignore start-up noise before the step it checks. The log stays public so failures can be printed.

The tree tests should check several things. An unread drive or folder has no children but has a button. A files-only or empty folder has no button. Collapsing drops the children and keeps the button. Expanding lists each branch once, so `MostForOnePath(ListBranch)` stays at one.